The PLU list's CSV export breaks when a product name contains a double quote. Each name is wrapped in quotes, but the quotes inside it go out unchanged. A name like Sok "Kubuś" therefore produces a line that spreadsheet programs and other CSV readers split or mangle. The export should follow RFC 4180 so every row reads back as three fields, with the name intact.

Right now `TPLUList::FillCSVList` builds each row by wrapping `i->Name` in double quotes and appending `;`, the quantity, `;` and the total. Nothing in the name is escaped. The existing test even asserts this on purpose: it expects `"Sok "Kubuś"";1,00;1,00` with the comment that quotes are not doubled. A reader sees the quote before Kubuś as the end of the quoted field, so the name comes back wrong. The fix is to double every `"` inside the name, as RFC 4180 requires. I copy the name into a `QString` and call `replace` on the copy so the item itself is not changed. Quantity and total are written by `number`. Whether their output can ever contain `;` or `"` still needs a look, but they are left unquoted as before.

The test needs two parts. First, change the expected literal to the doubled form. Second, check the result by parsing it, because a literal only proves the string matches what I wrote. I'll add a small quote-aware splitter inside the test: a doubled quote inside a quoted field becomes one quote, a quote at the start of a field opens quoting, and `;` outside quotes starts a new field. Then I find the row containing Kubuś and assert it splits into exactly the name with its quotes, "1,00" and "1,00". That catches both wrong escaping and a wrong field count. The test uses `std::find_if`, so it needs `<algorithm>`.